When a rewritten file loses some of its old file's extended attributes or inode flags, the batch message today lists only their names. The user cannot tell why each one was refused, for example an unsupported file system or a missing privilege. Each lost item should be reported together with the reason its file system gave, so the user can decide whether the loss matters.

Right now TBatchProgram::AttributesNotCarried takes a plain vector of names. It builds a line of the form "target: extended attributes not kept:" and adds each name after a space. The carry step knows the errno of each refused set, but that errno is dropped before it reaches the reporter. The fix is for the carry result to hold the name and the errno together as a pair, TNotKept. Then the reporter can format "name (reason)" using FileErrorText. This is the same helper the temporary-file message already uses, so both messages read alike. Keeping a separate list of errors in parallel with the names would risk the two falling out of step, so a single pair is the better shape.

With a reason after each name, plain spaces would make the entries run together. So I separate them with ", ", and put only a single space before the first one. The override's declaration and comment need updating to say that inode flags are reported here too. Other implementers of the interface probably need the new signature as well, such as the loss-report fake in the tests. A test should pin the exact text, for instance "user.note (Operation not supported)" when the file system refuses user attributes.